Squaring x − 2 = −2x − 4 on the next line gains the root x = −6. Today the helper cannot find its way back from that squared line within its search budget. It should find a short sequence of steps back to the original equation.

The squared line is x² − 4x + 4 = 4x² + 16x + 16. To get back, the helper has to move everything to one side and complete the square. It then takes the square root while the number is still on the left, and at that moment the square root carries no ±. After that it subtracts 10/3 and swaps sides. That path is seven steps long: subtract x², add 4x, add 52/3, divide by 3, take the square root, subtract 10/3, swap sides. The comment I'm adding says the lower bound on remaining steps has to leave out enough lines for the search to reach this path within its budget. As it stands, the search probably either prunes this path or exhausts its budget first. The likely fix is to loosen or correct that bound in the search code rather than raise the budget, since a bigger budget only hides a bound that is too tight. That still needs a look.

The test should pin down the exact seven-step sequence returned by veitekst. It should also check that etterregnet is empty, so nothing is flagged as recomputed. The existing test for squaring with an added solution that no way takes back must still report ikke_fram. That confirms the looser bound doesn't make a path appear where none exists.